The SIMD lane abstractions for SSE2 and AVX2 offer 32-bit add and arithmetic right shift, but they cannot subtract 32-bit lanes or shift them left. Some integer kernel needs those operations and cannot be expressed through the shared lane interface today. Both backends should provide them with the same signatures, so generic code compiles and behaves identically on either instruction set.

Right now Sse2Lanes and Avx2Lanes each expose Add32 and ShiftRightSigned32 on their Ints type, plus 16-bit helpers like MulAddPairs16 and Sign16. A generic kernel is probably templated over the lane struct, so any operation it needs must exist in both structs with matching names and argument shapes. Without a 32-bit subtract and a 32-bit logical left shift, that kernel can't be written. Working around it with negate-then-add, or with multiply by a power of two, would be slower and awkward. I'll follow the existing in-place pattern: an Ints& accumulator, with a const Ints& operand or an int shift count. SSE2 maps onto _mm_sub_epi32 and _mm_slli_epi32. AVX2 maps onto the _mm256 forms, each carrying [[gnu::target("avx2")]] like its neighbours.

Edge cases: slli with an immediate needs a compile-time constant. Passing a runtime int works only if these helpers inline with constant arguments, which is the same assumption ShiftRightSigned32 already relies on. Shift counts of 32 or more produce zero, and subtraction wraps modulo 2^32. Other lane backends, such as a scalar or NEON one, may need the same pair and still need checking. A test should compare both backends against a scalar reference for wraparound values and several shift counts.